With executemany(..., returning=True), the rows from every statement are merged, but the cursor's statusmessage is only the first statement's. If a later statement returns rows with different columns, they are mixed in with the first statement's rows unchecked. Statusmessage should reflect the last statement, and statements returning differently shaped rows should raise a clear error.

Right now curs_keep_rows takes only the kept result and the new one. The first result kept becomes the accumulator, and later results are appended through result_append_rows. A MemoryError is the only failure it can report. It never sees the cursor, so it cannot record each statement's command status. curs_take_rows then sets the cursor's status from the kept result, which is the first statement's. I'm giving curs_keep_rows the cursor as its first argument, so it can decode res.command_status() with the connection's codec_decoder and store it in curs->statusmessage. curs_take_rows keeps that message across take_outcome.

Because the function signature changes, every caller has to pass curs. That means execute_one, the non-together branch of curs_executemany, and curs_take_pipeline. Once the cursor is available, the check belongs in the same function: compare the column count and each column_type against the first result's, and raise NotSupportedError if they differ. A result with zero rows after the first is dropped before the comparison, so an empty later result never triggers the error. Tests should cover three things: statusmessage equals the last statement's status, a mismatched-column batch raises NotSupportedError, and an empty middle result is tolerated.